While a payment transaction is in progress on a serial ZUVA terminal, the link keeps sending it empty probe frames. When no heartbeat is configured, supervision probes are even added. A terminal busy with a transaction should receive only that transaction's own frames. The heartbeat should pause while a transaction awaits its reply and resume afterwards. A lost frame during that window should fail only its transaction, without dropping the link.

Today the factory's start and end transaction callbacks call setSupervised(true/false) on the Kiss link. In StateManager, supervision does two things. With no heartbeat interval, getHeartBeatIntervalMs returns the supervision interval from the link timings. dropsLinkOnLostFrame also drops the link for any empty payload, meaning a lost probe, or for any frame at all when a heartbeat exists. So during a transaction the terminal gets extra empty frames. That is the opposite of what it needs: quiet apart from its own traffic. I am turning this around. The link gets enableHeartBeat and disableHeartBeat, with a flag that defaults to enabled, and the factory disables the heartbeat for the length of a transaction.

The flag still changes in the link thread through postToLinkThread, falling back to a direct store when the link is not running. Only Idle re-reads the interval at once; the other states read it when they end. getHeartBeatIntervalMs returns none while the heartbeat is disabled. reportAckTimeout then drops the link only when that interval is present. A lost frame mid-transaction therefore fails its own transaction with code 2 and cause 18, and the link stays up. I still need to check whether the supervisionInterval timing is now unused. I also need to decide whether it goes or stays. The header comments need rewriting too. Tests should pin down three things: no empty frames go out between a transaction's write and its end, the heartbeat resumes afterwards, and a lost frame during a transaction keeps the link connected.